When a file cannot be registered at the start of a run (it is unreadable, or the disk is full), the run logs an error and marks it failed. It is still not counted in the run's failure total, though. Worse, if an earlier run left a pending manifest row for that file, the stale row is still picked up and uploaded. A file that failed this run should be counted as failed and should not be sent.

In `_do_run`, each path in `pending_files` is registered inside a try block. When registration throws, the catch logs the error and emits `sig_file_done(path, FILE_FAILED)`, but `_run_failed` is never incremented. So the run's summary undercounts failures while `_run_total` still includes the file. After the loop, `manifest.get_pending(max_attempts)` returns every pending row in the manifest. That can include a row an earlier run created for the same path, so a file this run just reported as failed may get processed and uploaded from old data. I'll bump `_run_failed` in the catch and collect the failed paths in a local `QSet<QString>`. Then I'll filter the `pending` vector with `std::remove_if` on `row.file_path` before batching, which means including `<algorithm>` and dropping the `const` on `pending`.

I keep the filter local rather than changing the manifest or `get_pending`. The old row is probably still valid state for a later run once the file becomes readable again, and deleting or marking it would need a manifest API I'd have to check first. This assumes `row.file_path` holds the same string form as the `path` from `pending_files`. That needs a look, because a mismatch in normalisation would make the filter silently miss. A test should seed a manifest with a pending row for some path, make that path fail registration, and then assert two things: the file is never handed to `_process_batch`, and `_run_failed` counts it exactly once.